After the encoder runs, the audio job cannot tell whether the MP3 it produced is complete, and an encoder that deletes its WAV input and then fails takes the recording with it. The System file seam should be able to read just the start of a file, give an existing file a second name, and rename a file. Each of these needs tests in the file I/O suite.

The System port today offers ReadFile, which wraps ReadWholeFile and returns kTooLarge once a file is bigger than the limit. Checking an MP3 needs only its first bytes: enough to see whether an ID3v2 tag asks for a longer read. Protecting the WAV needs a hard link taken before encoding and a rename to put it back afterwards. I am turning ReadWholeFile's body into a private ReadRegularFile with a head_only switch. With the switch on, the size is clamped to max_bytes instead of being refused. In the chunk loop, a chunk that would go past the limit is cut to the remaining bytes and the loop stops, so the status stays kRead. ReadWholeFile and a new ReadFileHead both call this helper, so the non-regular-file checks stay in one place. LinkFile and RenameFile call fs::create_hard_link and fs::rename with error codes and return whether they succeeded.

The test should pin down four things. A head of a 200 KiB-plus file comes back at exactly the requested length. Asking for more than the file holds returns the whole file. On non-Windows systems a FIFO still gets kNotRegularFile. The link must outlive removal of the original, linking or renaming a missing source must fail, and renaming the second name back must restore the content.